A graph window cannot be closed from the File menu. There is no Close entry there. Users expect File, Close to shut the active graph window, and closing it should end the window's document and remove its chart file, the same as closing the frame does.

Today CGraphView maps Print, Print Preview, Print Setup, Page Setup and Save As through MapCommand in its constructor, but ID_FILE_CLOSE is not mapped. The main frame's File menu has no Close entry either. The natural handler is the view itself. It can ask its parent frame to close, with GetParentFrame() and then close(). That reuses whatever teardown the frame already does for its document and its file, probably through the document template. It is better than deleting the document directly from the view, which would duplicate that teardown and risk missing a step. If there is no parent frame, the handler should simply do nothing.

Besides the handler, the main frame needs a "&Close" command in the File menu, and the header's command list and declarations need updating. A test in the graph view suite should route ID_FILE_CLOSE through the main frame's OnCommand. It should then check that the command is handled, that pGraphDocTemplate has no documents left, and that the document's path no longer exists on disk.